The printed report builds each total's text itself, repeating the default money format and label-joining rule that the data store already uses for cell values. Total text should come from one place in the store, so that printing and anything else showing totals stay consistent.

Right now printStore walks the report's totals. For each one matching the current column, it calls store.sum(total.column) and formats the result with col.format, falling back to "0.00" when the format is empty. It then prefixes the label and a space when there is a label. The same fallback-to-"0.00" rule also sits in DataStore::getItemString for Money cells. So the formatting rule lives in two places, and any other view that shows totals would have to copy it a third time.

I'll put a small money-formatting helper in the store, used by getItemString, and add a totalText(TotalDef) method that finds the column by name through columnIndex, sums it, formats it and applies the label. If columnIndex returns 0 the method returns an empty string. The printer already only reaches a total after its case-insensitive name match, so it probably never hits that case. A test should check the label and no-label forms, the empty-format fallback, a custom format, and that an unknown column gives empty text.